Batch resizing always writes JPEG data, but each output keeps the source file's name. A resized square.png is a JPEG named square.png, and a.ppm from the command-line tool becomes a JPEG named a.ppm. Viewers, file managers and anyone who trusts the extension are misled. Each output should instead carry a JPEG extension: a name already ending in .jpg stays as it is, and any other name has its extension replaced by .jpg. The window, the command-line tool, the output-settings name preview, the clash handling and the "replace originals" question should all use the corrected names.

Today the batch save joins the destination folder with the source file's own name. Whatever went in comes out under the same name, with JPEG bytes inside. The batch tests even accept this openly: one checks the JFIF marker with the remark "a .png name holding JPEG data", and the listings expect square.png, tall.jpg and wide.png in the destination. So the name is never derived from the format actually written. The fix belongs where the output name is worked out, not in each caller.

The rule I want: a name ending in .jpg is kept, and otherwise everything from the last dot onward becomes .jpg. Once the name is computed from the written format, every place that asks "what will this file be called" gets the same answer. That covers the save loop in the window, the command-line tool, the name example in the output-settings dialog, and the clash check. The dialog preview should then read "Example: wide.jpg". The clash policies compare against wide.jpg, so Suffix produces "wide (2).jpg". I would rather do this than add a special case in the window only, because the tool and the window must keep writing the same bytes under the same names. A cross-check test already compares the two.

A few edge cases need care. A source named .jpeg or .JPG would, by this rule, become a separate .jpg file. I still need to look at whether the real name rule should treat those as already JPEG; the test helper I write only recognises a trailing lowercase ".jpg". A name without a dot probably just gets ".jpg" appended. Names outside ASCII, such as Cyrillic or Latin-1, must survive the substitution intact. Messages about the source keep the source name. The "could not be loaded" list still says empty.png, the status bar names broken.png, and the skip message says wide.png. The Refuse message mentions both names: the source wide.png and the target wide.jpg.

The "save onto the originals" question changes meaning. It should count only outputs whose final name actually coincides with an existing original. With square.png, tall.jpg and wide.png selected, only tall.jpg is replaced. The prompt becomes "Replace 1 original picture with a resized copy?", with the singular wording. After Yes, the source folder holds five files, because the two PNGs gain .jpg siblings. After No, it still holds three. The counting code needs to use the derived names, not the selection size.

In the tests, every expected listing and every file lookup in the batch suite moves to the .jpg names. So do the prewritten "old" files used to prove that a failed run leaves things untouched. Those have to sit at the new target name, or they prove nothing. Where a test loops over source names and then looks up outputs, I'll add a small helper in the test file that maps a name to its JPEG name. The failed-write test still expects tall.jpg to be the failing target, since its name doesn't change. The CLI option cases, the stretch-failure cases and the interrupted-run JSON check in the tool's tests all move from .ppm to .jpg too.

What the tests should pin down: exact listings containing only .jpg names, JFIF bytes in each output, and unchanged originals when a run fails early. They should also fix the singular replace question and the source-folder file count in both the Yes and No branches. Finally, the window and the tool should agree byte for byte under the derived names.